Drawing frame thumbnails is slow for layouts with many LEDs, and it makes scrolling through a long sequence of frames sluggish. Each thumbnail should render faster while looking the same: the same body image, with lit LEDs as yellow dots and unlit ones as dark gray dots of the same radius at the same positions.

Right now `FrameThumbnailCache::draw` copies `m_Body`, turns on antialiasing with no pen, and then, for each LED up to the smaller of `m_Dots.count()` and `frame->ledCount()`, switches the brush between yellow and dark gray according to `intensity() > 0` and draws one ellipse of radius `m_DotRadius`. That means one brush change and one antialiased ellipse call per LED, which grows with the layout. My plan is to sort the dot positions first into two `QPolygonF` lists, lit and dark, reserved to the common count. Then each list is drawn with a single `drawPoints` call, using a pen of width `2 * m_DotRadius` and a round cap so that every point comes out as a filled disc of the same size. The comment should say why this form was picked, so nobody "simplifies" it back to ellipses.

The bounds check against the shorter of the two counts stays the same, so a frame with more or fewer LEDs than the layout still works. Dark dots are drawn before lit ones, so where dots overlap, yellow now ends up on top instead of following index order. That is probably fine, but worth noting. Round-capped points can differ slightly from ellipses at the edges under antialiasing, so a test should compare pixel colours at dot centres for a mixed lit/unlit frame and check that the mismatched-count cases stay within the dot bounds.